Schedule saves go through an unnamed file wherever the file system supports one, and only fall back to a hidden temporary file where it does not. On a normal test machine that fallback path never runs, so nothing checks that a failed or killed save on such a file system keeps the old file intact and leaves nothing behind. Tests need a way to force that path.

Right now WriteScheduleFile calls openat with O_TMPFILE directly on the folder. It only takes the hidden-temporary-file route when that call fails with EOPNOTSUPP, EISDIR or EINVAL. Tests run on file systems that have unnamed files, so that route is never taken. The existing test for a save that fails or is killed at the file size limit covers only the unnamed case. I could mount a special file system or add a parameter to WriteScheduleFile, but either one spreads a test concern into the setup or into the public interface. A cheaper fix is to wrap the open in OpenUnnamed. It checks a function-local static switch, and when the switch is off it sets errno to EOPNOTSUPP and returns -1. The caller then sees exactly what a file system without unnamed files reports and takes its existing fallback. I expose the switch through TScopedNoUnnamedFiles, built on TScopedOverride<bool>, so the switch is restored when the guard goes out of scope and one test cannot leak the setting into the next.

The test should run the size-limit case four ways: with and without unnamed files, failed and killed. In all four the old text must survive. A failure must surface as error code 101. Only the killed case without unnamed files may leave a leftover whose name starts with ".prvardo-". The switch is a plain static, and the test forks after setting it, so the child inherits the value.